A process with more wait points than the kernel can count is accepted today, and it misbehaves once it runs. Elaboration should refuse such a process at its declaration, with an error that names the file, the line, the process and the limit.

Right now the elaborator walks unit.processes and creates a qni_process for each one without looking at how many entries decl.waits holds. The kernel's ProcessEntry stores wait_count in a uint16_t, so a process with more wait points than that type holds has its count cut short. The points past the cut are never disarmed, and the process then misbehaves at run time with nothing pointing back to the source. I'll add a check at the top of the per-process loop, before anything is emplaced, that throws DataFileError with unit.path, decl.line and decl.name. The message gives the actual count and the maximum. The maximum comes from the kernel's own type, as kMaxWaitPoints, and is not written as a literal here, so the two cannot drift apart.

The boundary is exact. 65,535 wait points must still be accepted and work, and 65,536 must be refused. A test should cover both. On the accepted side it should wake the process through its last wait and check that the process ends up disarmed. On the refused side it should check the line, the item and the message text. The kMirroredWidth constant defined in this file moves next to kElementLimit in the shared header, which now holds the related kernel limits.